When the plot program is started with a plot file given by its full path, it does not reliably open that file. A path that begins with a slash, such as a file in a folder under /tmp, can be taken for a command-line switch, because switches are written like /t. The program then shows the file-type chooser instead of the plot list. A file named by its path should always open at the start, with the plot list as the first screen, whether or not a real switch such as /t follows it. This matters for scripted and shell use, where whole paths are the norm.

Switches on the command line are written with a leading slash, in the /t style, and so is every absolute path on a Unix-like system. The argument reader probably decides what is a switch from the leading character alone, or from the letter after the slash. If so, "/tmp/…/a.plt" is read as a switch, and that would explain why no file opens and the program falls back to the "Select a file type to open" screen. The existing tests probably pass only because they name plot files relative to the run folder. I need to confirm this in the argument handling.

The fix belongs where arguments are sorted. A word should count as a switch only when it really has the shape of one: a slash followed by a known switch and nothing that makes it a path, such as a further slash. I could also check whether a file by that name exists, but that makes parsing depend on the filesystem, and a mistyped path would then be silently taken as an unknown switch. Going by shape keeps "/t" working after the file name and never treats a path as a switch, whatever letter follows the slash.

The test should copy a plot file into a fresh folder under /tmp, so the path starts with "/t", the same letters as the switch. That is the worst case. It then runs the program once with only the quoted path and once with " /t" after it. For each run it checks the exit status the other waiting runs give, 3. It also checks that the dump shows the "Plot  Y-Axis Label" list heading and that the file-type chooser never appears. A scoped trace on the extra words tells the two runs apart when one fails.